The frame clock only resets when a block arrives far too late. If the real schedule moves earlier by more than a couple of blocks, the clock keeps its old prediction and never catches up. A jump far larger than jitter, in either direction, should reset the phase.

In `FrameClock::update`, a positive error above `kResetSeconds` resets `blockTime_` and `lockedFrames_`. A negative error beyond two block periods is treated as a burst from a deep queue, and `blockTime_` is pinned to `predicted`. The trouble is that this early branch also catches a real shift of the schedule to an earlier time. After such a shift every later block looks early too, so `blockTime_` stays at `predicted` each time and the loop never sees the error. The clock stays stuck on a stale phase with no way back.

I'll compare `std::fabs(error)` against `kResetSeconds` and drop the two-block branch entirely. An early block within that bound now goes through the loop filter like ordinary jitter. I'd rather not add a finer burst heuristic, because any early-side exception risks the same trap.

The header comment describing the early-burst rule has to change to match. The test asserting that a 20-block burst leaves `frameAt` unchanged pins the old behaviour, so it goes. If that was the file's only use of the `frame_clock.h` include, the include goes with it. A replacement test should check three things:
- a jump later than the bound resets, so `frameAt(now)` equals the block start;
- a jump earlier than the bound resets the same way;
- a small early offset only nudges the estimate.